When a page in the browser runs a call through the native-messaging host, that call's requests carry none of the browser's cookies for the page. Downloads and uploads from sites that need a login therefore fail. A call should be able to take along the page's own cookies, and only those, for that call alone, with nothing written anywhere.

Today TranslateBrowserMessage turns a browser message into a BrowserRequest made of the `qsft host` request, the owner prefix and the release flag. The browser has no other way to pass session state. The control's HTTP session therefore has no cookies, and any site that gates files behind a login refuses the request. I'll let a "call" message carry a "cookies" array in the shape the extension API gives. I'll keep the matching cookies in a new vector field on BrowserRequest and leave them out of the JSON request, so they never reach the session request or any log. From there the control can hand them to its session just for that call.

The filter has to follow the browser's own rules. Lowercase the domain and drop any leading dot. Accept an exact host match. For a cookie that is not host-only, also accept a match on a dot boundary, so a lookalike domain like "ms.example" does not match "dms.example". Read a fractional expirationDate as whole seconds. A non-session cookie whose expiry cannot be read is skipped. Other ops must ignore cookies. The test should pin down each of these cases, plus the exclusion from create.